On PostgreSQL, compacting, backing up and restoring the database run on the workstation's own application-role connection. That role may not do what these commands need; VACUUM, for one, skips tables it does not own. These commands should act as the database's owner, with the administrator typing the owner's password each time. The password is never stored. Tests must be able to supply that password without a dialog.

Today the compact, backup and restore commands pass DM().AdoConn straight into CompactDatabase, BackupDatabase and RestoreDatabase. On PostgreSQL that connection is the application role. VACUUM there skips, with only a warning, every table the session does not own, so compaction quietly does nearly nothing. Backup and restore probably hit similar privilege limits. The maintenance layer gains a connection opened as the owner. The command layer must ask for the owner's password, which only applies when MaintenanceNeedsOwner is true. SQLite keeps its current path with no prompt.

The prompt is a QInputDialog, and tests cannot drive it. So this header exposes a setter for an injectable asker, next to the existing file-chooser hooks. The asker returns std::optional<QString>, where nothing means cancelled. A bool plus a string would be clumsier, and an empty string cannot mean cancel because an empty password is still a real answer. A test should pin down three things: that cancelling aborts the command without touching the database, that a wrong password surfaces the refusal, and that the owner's name is what gets passed to the asker.